Neutral fills such as the off-state of the settings switch and the border of boxed settings groups are each tuned by their own ad hoc opacity of the label colour. This drifts from other controls and ignores whether the scheme is light or dark. These fills should follow one consistent, scheme-aware set of roles so controls look alike across the app in both appearances.

Right now ToggleSwitch::paintEvent builds its off colour with withOpacity over SystemColors::label at kSettings.switchOffFillOpacity (0.16). FormGroup::paintEvent strokes the boxed border at kSettings.groupBorderOpacity (0.1). Toolbar, tab and bordered buttons pick secondaryFill or quaternaryFill instead, and the cleanup badge has its own 0.05. Each surface invents a number, and one alpha can't suit both light and dark. I'll route both sites through tinted(label, role, colors). The switch takes FillRole::control, the same role a pressed bordered button uses, and the border takes FillRole::hairline. After that the two metrics in SettingsMetrics have no readers and can go.

The switch still interpolates from off towards Palette::brand() by the clamped spring value t. Only the start colour changes. tinted has to return a colour whose alpha carries over, since the blend runs over the RGB channels. What the alpha does at the extremes still needs checking. Tests should fix the new source of truth. The toolbar hover test already compares against tinted(label, FillRole::quiet, dark). For the switch and group I'd check pixels against tinted(..., control) and tinted(..., hairline) in both schemes.